When a word's program is written in place for the first time, the room recorded in its new header can be wrong. If the old program's jump points far ahead, the scan for its end runs on into the next word's program. That oversized room then lets later in-place writes spill over and overwrite the neighbouring program. The recorded room should match the bounded room the slot reports.

The slot lookup already handles this layout. For word 5, whose program at 0x30800 starts with 0x81 and a jump to 0x30880, SlotOf reports a room of 23, because the area ends before word 6's program at 0x30820. The first in-place write then replaces the old program with a header: 0x81, a pointer to the new body, and a 32-bit room. I suspect that write re-derives the room from its own end-of-program scan instead of using the slot's bounded value. That scan would follow the jump and the D0 filler past 0x30820, so a larger number lands in the header. Every later write trusts that header and could grow into word 6's bytes. The fix is to have the first write store the room the slot already computed. I don't want a second bounding step bolted onto the writer, because two calculations of the same limit could drift apart.

The test builds exactly this overlap and checks that SlotOf gives room 23. It then picks word 5, answers Yes to the in-place prompt, and requires the header at 0x30800 to read the new body's address 0x30809 and LE32(23), with the small image placed at 0x30809. Comparing the whole file against two patched regions also pins down that word 6's program at 0x30820 is left untouched.